The page scroll view's public interface still relies on loosely typed values. The scroll codes passed to OnScroll are plain enumerators that leak into the class scope. The update hint passed to OnUpdate is a bare int that the tests fill with magic numbers like 10 and 11. As a result, a wrong number or an unrelated integer compiles silently and falls through to the generic repaint path. Scroll codes and update hints should each be a distinct, scoped type that the compiler checks, and the view tests should name them explicitly.

PageScrollView::OnScroll takes a ScrollCode whose enumerators, LineUp, LineDown, PageUp, PageDown, ThumbTrack, ThumbPosition, Top, Bottom and EndScroll, are currently reachable as PageScrollView::LineUp and so on. That means they are unscoped and convert freely to int. OnUpdate takes an int hint and compares it against DocumentServices::HintObject and DocumentServices::HintRect. The tests call OnUpdate(10, box, nullptr) and OnUpdate(11, nullptr, &r), so they hard-code the numeric values of those constants. If those values ever shift, the object and area branches stop firing and everything quietly falls into the else branch. Nothing catches that.

The fix I want is scoped enums in both places. ScrollCode becomes an enum class, and DocumentServices gains an UpdateHint enum class with Object and Area members in place of HintObject and HintRect. OnUpdate then takes DocumentServices::UpdateHint instead of int. I prefer this to simply replacing the literals in the tests with the existing named constants. That would fix the tests but still let any int reach OnUpdate, and the point is to have the compiler reject that. The scoped form also stops the short names from colliding with anything else in PageScrollView's scope. It matches the direction elsewhere in the project, where the axis tests now use true and false for autoRange, autoTicks, logScale and SetLog instead of 0 and 1.

Inside the view, every case label in OnScroll's switch needs qualifying, and so does every assignment and comparison in onBarAction. That includes the initial EndScroll default, the SliderMove choice between ThumbTrack and ThumbPosition, and the check that skips resyncing the slider during ThumbTrack. The switch still covers all nine codes, so no behaviour changes there. In OnUpdate the two branches compare against UpdateHint::Object and UpdateHint::Area and keep their null checks on obj and rect. Any other hint value still takes the else path. Whatever other code calls OnUpdate with the old integer constants or passes hints through DocumentServices probably needs updating too. I'll have to look at every caller and at the DocumentServices declaration, because an int argument will no longer convert implicitly.

One thing to watch: anything that stores a ScrollCode or hint as an int, or does arithmetic on it, will now fail to compile. That is the intended effect, but each such place has to be fixed deliberately rather than cast away blindly. The StepCase struct in the tests holds a PageScrollView::ScrollCode member, so its initializers just need qualified names. Qualifying the names makes one initializer, the ThumbPosition 5000 case, too long for a single line, and it wraps.

For tests, the existing suites already pin the behaviour down, and they should pass unchanged in substance once spelled with qualified names. The step table checks each code on the horizontal bar, and every code but EndScroll on the vertical one, against fixed expectations, such as LineUp moving horizontally from 100 to 90, ThumbTrack leaving the position alone, and an out-of-range ThumbPosition clamping to 960. The page-reach test in the other file drives ThumbPosition on both bars. The hint test is the important one. It should call OnUpdate with UpdateHint::Object and UpdateHint::Area and confirm that the box's view is adopted in each case. It should also confirm that a view with no document ignores the hint and leaves the box's view unchanged.

So the work is a type-level tightening with no intended change in results. The tests move from magic numbers to named, scoped values, so a future renumbering can't silently break them.